When the window's saved position puts it partly off the screen, it reopens partly out of view. That happens when the position was saved at another display scale or on a larger screen. Today the window either stays where it was saved or is re-centred. Instead it should keep its size and move the shortest way onto a screen it fits on. The same should happen when its real frame, known only once it is shown, turns out larger than expected.

Today Restore puts the window back at the stored left and top whenever the size still matches (PlacementFits) and its title strip lies on some screen. It centres the window only when that strip is unreachable. A window can therefore be restored hanging over a screen edge. I want a pure helper, PositionOnScreens, declared in this header next to the other placement arithmetic such as FirstRunPosition. It takes a frame and a span of free areas and can be tested without Qt. AreaRect currently lives in the docking header, so I move it here, and that header includes this one.

For each area the frame fits in, the helper clamps the frame's left and top into that area. It keeps the area needing the smallest horizontal-plus-vertical move. On equal moves the earlier area stays, and the caller lists the primary screen first. The helper returns nothing when the frame fits on no area, and the caller then probably falls back to the title-strip check. Stored positions can be anywhere in the int range, so I use 64-bit arithmetic. The test should pin down these cases:
- a frame already whole on either screen stays put;
- a position saved at scale 1 is pulled inside;
- a frame too high for one screen goes to the other;
- INT_MIN and INT_MAX positions do not overflow;
- a frame too large for every screen yields nothing.